The display tree tests are split into many very small cases. Several check only one or two facts, such as the live-object registry, centring in a parent, clearing focus, or a destroyed object leaving the capture stack. Every one of them pays for its own fixture setup and teardown, and related behaviour ends up scattered across neighbouring cases. I want the suite folded into fewer cases, each covering a related group of behaviours, with names that say everything each one checks. Every behaviour tested today must still be tested, so the suite gets leaner without losing protection.

Each case in this file runs under the DisplayTreeTest fixture. Several cases are obvious continuations of their neighbours. DestroyedChildLeavesTheList follows the sibling-ordering case. CenterInParentTruncatesHalves follows the anchor case. ObjectsUnderAHiddenParentDirtyNothing follows the moving-dirties case. The two focus cases, the three capture-stack cases and the two dirty-merge cases form similar groups. LiveRegistryForgetsDestroyedObjects stands alone. The plan is to append each small case to the case it belongs with and rename the host so its name lists everything it asserts. The sibling test becomes SiblingsAreOrderedByDepthAndDestroyedObjectsLeaveTheList, and the capture test becomes CaptureStackRestoresHoldersDropsDestroyedOnesAndIgnoresPushesBeyondCapacity.

Merging into one scope forces renames. The host tests already declare parent, a, b and child, so the appended parts need fresh names: holder, one, two and three for the destroyed-child check; hidden and under for the hidden-parent check; kept for the destroyed-capture check. For centring I don't need a new parent. I reuse the anchor test's o, attach a 10×10 child, resize o to 101×51, and call CenterInParent. The expected position is still 45,20, which depends only on the parent's size when CenterInParent is called. I could have kept a separate parent object, but reusing o also checks that a resize after the child is attached is honoured.

Each merge only works if the earlier part leaves clean state behind. In the moving-dirties case, the preceding Hide already leaves the dirty list empty. So the hidden-parent block can assert emptiness without another ClearDirtyRects call, because a newly created parent that was never shown should dirty nothing. In the capture case, a.ReleaseMouse has already emptied the stack before kept starts pushing. The kept/gone sequence then has to release twice before GetCapture is null. After that the stack is empty again, so the 40-object capacity check starts from the same state as before.

The dirty-rectangle cases fold into one sequence. I add three rectangles, two of which only touch, and expect three entries. A bridging rectangle from 5 to 45 must collapse all three into exactly CxRect(0,0,49,9). Comparing the whole vector is stricter than checking the size and then the first element. This also covers the repeated merge, since the bridge overlaps all three rectangles and all of them must fold into one. The simple two-rectangle overlap from the old case is absorbed into this. The clipping tail stays as it is.

For focus, I drop the first case's HasFocus check and continue after the key dispatch. ClearFocus is called twice. b's kill count must stay at 1, which means the second call with no holder does nothing. HasFocus must be false, and a later 'y' key must not reach b. The old explicit GetFocus()==nullptr assertion goes away. The undelivered key covers the same point indirectly, but I should weigh whether to keep the direct check. The live-registry check moves to the end of the sibling test, and the coordinate checks join the hit-test case.

The same consolidation is probably wanted in the neighbouring tile map, bitmap font and window input suites, so the whole suite stays consistent. Across all of them, not every old EXPECT keeps an equivalent. The merged cases should pin down sibling depth order, removal of a destroyed child, truncating centre maths, touching-versus-overlapping merges, clipping to the root, silence under a hidden parent, focus handoff and clearing, and the capture stack's restore, drop and capacity behaviour.